When a split writes recovery pieces for pieces that are plain ranges of the source, the recovery pieces are coded from a second read of the source. If the source changes while the split runs, that second read sees different bytes than the pieces were written from. The recovery pieces are then still kept, and they cannot rebuild the pieces actually on disk. Such a split should stop as an ordinary read failure, with no system reason attached. It should leave no recovery pieces and leave the folder as it was. The source recovery tests should prove this.

Today `SourceRecovery` wraps each piece as a `SourceRange` over the shared source and reads stripes through them as `keep_pace` and `finish` hand blocks on. Each block is coded and written to the recovery outputs. `finish(durable, meter)` then waits for the remaining stripes. It checks `stopped()` and finishes the outputs. Nothing ties the bytes it coded to the bytes the piece writer hashed into `FileCheckEntry.hash`. A change to the source between the writer's read and the coder's read goes unnoticed. The result is recovery pieces that describe a file nobody has.

The writer already holds each piece's hash, so the plan is for the coder to hash what it reads, per piece, as blocks are handed on. `finish` then takes the writer's hashes and compares them. I prefer this to reading the written pieces back from disk, which the enciphered path does: that doubles the I/O this path exists to avoid. Comparing sizes or times would miss a same-length overwrite. The check belongs in `finish`, after `stopped()`, because only there is every stripe read. A cancel or a real I/O failure keeps reporting as it does now.

On a mismatch both reads succeeded, so any stale system error must not leak into the message. The coder clears the recorded file error, abandons the outputs, and returns `StepFailure::read` with an empty path. The hashing has to cover only a piece's real bytes, not the padding a stripe adds to a short last piece. Otherwise the short piece never matches.

In this test file, every `finish` call now needs the writer's hashes. I add a small fixture helper that collects `hash` from `set.pieces` in order and pass it in the three existing tests. Those tests should go on passing unchanged, since their source is stable.

The new test uses a set of 3000, 3000, 3000 and 10 bytes. It places the changed byte at 0, 2999, 4500, 9005 and 9009. That covers the first byte, the last byte of the first piece, a byte in a later stripe, a byte in the short padded piece, and the very last byte. It relies on `FaultyFileSystem::change_after_first_read`, where the first read covering the offset sees the true byte and later ones see it flipped. The test therefore opens the source through that file system and reads the byte once itself, standing in for the writer whose hashes the fixture holds. It then starts the coding on the same file system.

After pacing, I record an `io_error` with `note_file_error` before calling `finish`. That pins down that `finish` clears it: `take_file_error_text()` must come back empty. The test also expects `failure` to be `StepFailure::read`, `failed_path` to be empty, no leftovers among the two recovery paths, and `snapshot()` equal to its state before the cases ran. This needs `<system_error>` and `engine/base/file_error.h`. The command-level test for the same case and the fault file system's change rule live elsewhere. The `SourceRecovery` caller in the split command also has to pass its hashes, which still needs a look.